Today the create-avatar screen quietly creates its own dependencies when the caller leaves them out. It makes a fresh camera engine if none is passed, and it falls back to an xdg-open settings opener. So callers and tests can end up with a real engine or a real opener without meaning to. The screen should instead require every dependency from its owner and stop loudly when one is missing. The app's composition code then supplies a separate camera engine and the settings opener for each capture screen.

The CreateAvatarViewController constructor takes the view model's services plus two optional shared pointers. When photoCapture is null, the null is passed on and CameraViewController makes its own PhotoCapture. When settingsOpener is null, the constructor builds an XdgFolderOpener. These hidden defaults mean a test that forgets the opener can spawn xdg-open. Keeping the null-means-default form with the arguments merely reordered would leave that trap in place. Instead I group what the screen needs into a nested Services struct holding the model services, the photoCapture and the settingsOpener, and have one constructor take it. If either pointer is null it calls platform::fatal, so a missing dependency fails at construction rather than somewhere later. CameraViewController gets the same treatment: its default argument goes, and it fails fatally on null.

Every call site has to change. The tutorial and avatars makers now go through a new fromRegistry specialization that makes a PhotoCapture per screen and an XdgFolderOpener. The tests and the measurement harness pass PhotoCapture::make() and a RecordingFolderOpener, and the test fixture's opener is no longer null by default. A test should check that the settings action reaches the recording opener it was given.